Several GUI test suites repeat the same block in initMain: each writes its screens JSON to a temporary file and points QT_QPA_PLATFORM at the offscreen plugin with that config file. The party-play test also spells out, inline in play(), how to show a game window, activate it, run the test body and close it. These copies should live in one shared place, so every suite sets up screens and runs games identically.

In TestPartyPlay::initMain and TestMatchViews::initMain the code keeps a static QTemporaryDir alive, writes screensConfig to screens.json inside it, stops with qFatal if the open or write fails, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. All of this has to happen before the application exists, because it reads its screens at startup. I'll move it into a helper, useOffscreenScreens, in a new tests/support/offscreenscreens header, and have both suites call it with their own config. The helper must keep the directory static, or the file could disappear before the platform plugin reads it, and it must keep the fatal failure. Any other suite with the same block probably wants the same call, but I still need to look for them.

TestPartyPlay::play schedules a zero-delay singleShot that records whether the window is visible, activates it, warns if it never becomes active, runs the body, and closes the window unless it was destroyed or destroyRequested is set. Then loadModally shows the window and the function returns that visibility flag. I'll hand this to a shared runGame(window, body). It has to return the same flag and keep the QPointer guard, because the body may delete the window. The screen placement through move() stays in play(). The existing tests that use play() should pin that placement on a chosen screen, activation, and the returned shown value all behave as they did before.